When a test host's session ends before the run finishes, the results it leaves behind can still point at the reset steps inserted at the head of each procedure, and those steps go away with the session. An action that cannot be sent to the host is never answered, so the runner waits for it forever. A host that registers a second time can also change the name and pid it is known by mid-run. Results should stay readable after their session is gone, unsendable actions should fail with a reason, and a client's identity should be fixed once given.

Today AddProcedures creates a KAVAtmResetUserSettingActionDef for every procedure, wraps it in a KAVAtmTestActionResult at position 0, and keeps the definition in d->resetDefinitions. The comment there says the results refer to these definitions, but the results belong to the procedures and can outlive the client session. When the orchestrator cleans up a session whose connection has closed, anything the session owns goes with it, and a later report that reads the reset action's definition would follow a dangling pointer. When there is an orchestrator, I want the definitions owned by it rather than by the session. So in that case I give each reset definition the orchestrator as its Qt parent, and I keep the local list only when there is no orchestrator.

That breaks a quiet assumption in HasWork, which treats a non-empty resetDefinitions as "this client was handed procedures at some point". With the orchestrator owning the definitions, the list stays empty, and the orchestrator's disconnect handling would wrongly decide the session holds nothing. I replace that test with an explicit handedWork flag, set whenever a procedure is added. It means the same thing whoever owns the definitions. The disconnect lambda on the orchestrator side relies on HasWork and IsExecuting, so it is worth checking that it still keeps a session with unfinished procedures.

Next is sending. ExecuteNextAction and ExecuteSingleAction both call SendExecute and ignore what happens to it. If the frame cannot go out, for example because the connection now limits frame size, nothing will ever come back, and the current action sits in progress until some overall timeout. I change SendExecute on the connection class to report failure and fill an error string, and the connection class itself needs that change too. On failure the client completes the current action as Fail with a translated message that carries the error. In ExecuteSingleAction this goes through UpdateCurrentAction, which is probably right because that path sets currentAction to the single action first, but I should confirm that before relying on it. When there is no connection at all, the behaviour stays as it is today.

Then registration. OnClientRegistered overwrites pid and name on every message and emits ClientRegistered each time. The orchestrator matches sessions to launches and reports lost connections by pid, so a second message could make one session look like another host. I add a registered flag. It is set only after a non-empty payload has been accepted, so an empty first message does not use up the one registration. Any later registration is logged at debug level and dropped, with no signal.

I considered copying the reset definition into each result so that ownership would not matter, but the result type takes a definition pointer, and changing that reaches much further. Parenting to the orchestrator keeps the change inside this class. The new include of the orchestrator header is needed for setParent to see the full type.

Tests should pin down several things. A reset action's definition must still be readable from a procedure's results after its client has been deleted. A client that was given procedures must still report HasWork once its queue has drained but before the run is done. When SendExecute fails, the action must end as Completed and Fail with the error in its details, and execution must move on. A second registration with a different pid and name must leave GetPid and the name unchanged and must not emit ClientRegistered again. An empty first registration must still allow a proper one afterwards.